The channel command test table repeats forms that the golden command lists of whole records already check. Examples are the fixed voltage range, a plain J thermocouple, the 5129A A385 four-wire RTD and the 5129A R10K thermistor. Other tests repeat the golden lists in the same way: the full-record SCPI state checks, the whole-channel settings test and the settings set-form cases. When the command format changes, every copy has to be edited by hand. Each table should keep only the forms the golden lists do not cover, and should say so, so one change means one update.

The table in FollowFunctionRangeModel checks slot, index, function, range code and model against the expected commands joined by '|'. Some rows check forms that the golden lists of whole records already produce. One is slot 0 index 0 with function 1, range 18 on the 7043A, giving CONF:VOLT then CONF:VOLT 10.000000. Others are the 0x6401 thermocouple with CONF:TEMP TC,J, the 5129A four-wire A385 RTD with its RZER, and the 5129A function 11 code 99 R10K thermistor. These rows add no coverage. They only add another place to edit.

I will remove those four rows and keep the rest. The auto-range voltage row stays. So do the four-wire resistance and shunt current rows, the rows that yield an empty command list (index 22, slot 6, and function 11 code 100 on the 5129A), the POLY thermocouple with its coefficients, the ABC FRTD, the A385-token-with-A392-R0 case and the RPOL thermistor. Those are the forms the golden lists do not hold. I will widen the opening comment to say that the table exists for them, and keep the note about coefficients of every magnitude. I am not merging the tables into a shared helper, because the golden lists are already the single source, so removing duplicates is enough.

The same cleanup applies elsewhere. The full-record state checks and their functionWord helper go, and so does the include of InstConfigProcessor.h if nothing else needs it. That needs a check. WholeChannelInChildOrder becomes a one-line comment pointing to the golden lists. I will move its two distinctive points into ConditionsOfEachSetting: alarm1Output 64 maps to output 0, and an alarm both low and high is LOW. The settings case list shrinks to its extremes (99999 and REV) and the codes the lists do not use. The capture test takes a shared captureTouched helper in place of its local disturbed map.

I still need to confirm that the golden lists really contain each removed form. In particular I need to check the exact "10.000000" range text and the 5129A-only outputs, so that no coverage is lost. The remaining rows should still catch format drift in the coefficient and edge-case forms.